When Zantry is started from the desktop menu, it runs in the home folder, not a Lorvane game folder. The folder question can then appear next to or behind the login form. It can be asked again while the flow reruns or a second start arrives. Closing it first asks "Are you sure you want to close?". The folder question should come first and alone, be asked only once, refuse a folder without a game and ask again, and restart the program in the chosen folder. Close, Escape or the title-bar close should end the program at once.

The road test opens the client through `openClient`, which prepares the process and the application and builds a `MainWindow`. `prepareApplication` takes no game folder, so every case starts wherever the test happens to be. The folder question is covered only in the other test's `outsideAGameFolder`. That test builds a `MainWindow` directly, spies on `gameFolderChosen`, and expects Close to be followed by the close confirmation. It never goes through start-up's event loop, the way a user launching from the menu would.

The cause sits in the window. One shared `m_warningDialog` carries every message, so a rerun of the flow can overwrite or reshow it. `GAME_NOT_FOUND` is also handled late, in `flowWarnings`, after the login form may already be up. The window side gets a separate dialog per question, and `slotStatesChanged` handles `GAME_NOT_FOUND` first: it hides the password form, the busy widget and the window, then asks for the folder. `prepareApplication` gains a game-folder argument, which is how the restart hands on the chosen folder. My part is a test that pins this down from the user's side, so the folder cases move here and `outsideAGameFolder` keeps only the start-up folder rules and the settings tab's Change.

I extend `openClient` with an optional `gameDir` and add `openFromHome`. It drops the window, closes the log, resets the spawnable table, and makes the home folder current before opening, as the desktop entry does. To prove the program really ends, I need the real event loop. `runProgram` runs `QCoreApplication::exec` with a single-shot timer that exits with -1, so a hang becomes a failed comparison instead of a stuck test. I could poll with `QTRY` the way `outsideAGameFolder` does, but that cannot tell "the program ended" from "a dialog closed". The restart is modelled by connecting `gameFolderChosen` to record the folder and quit, then opening from home again with that folder.

`fromTheDesktopMenuFolderFirst` runs fresh and with a stored token. It waits 1500 ms so the service answers and the flow reruns, then calls `instanceStarted` to mimic a second launch. After that the question must be answered exactly twice: once refused with the empty folder, once with the game folder. Both times a check must pass: exactly one visible warning, the Password form hidden, and the window hidden. There must be exactly one "No Lorvane game was found in" refusal. The exit status must be 0 and the recorded folder the game folder. After the restart the current path is the game folder, login follows or the stored token is used, and a later start from home goes straight to ready with no warnings.

An edge case is that with the window hidden, dismissing dialogs could end the program through last-window-closed handling. An exit status of 0 alone would not reveal that, but the recorded folder would still be empty, so comparing `restartIn` catches it.

`closeAtTheFolderQuestionEndsTheProgram` covers Close, Escape and the title-bar close, the last passed as an empty answer. Each must end the loop with 0 after one answer. It then waits a further second for late service replies and checks that the close question was never asked and that no warning remains visible. I also include `QTimer` for the bound in `runProgram`.